Wiring the dial-up services is fragile. SystemDialServices reads the Server section through a callback into the application, so each entry point keeps a raw Linkmoot pointer that must outlive the services. The daemon and GUI each assemble the platform services by hand. I want one owner that builds and tears them down in a fixed order, with the dial-up services reading typed settings directly.

Today SystemDialServices takes a std::function that returns the server ConfigSection. Both mains build it with a lambda that dereferences an application pointer set only after Linkmoot is constructed and cleared after it goes. The command and ppp services receive that same callback, and automatic() reads the PPP program through getString with a separate default constant. I am replacing the callback with a Settings value built over the config root, so reads become settings.get(keys::PppProgram) and the default lives with the key. Instance in app/ owns configuration, services and application, so the mains shrink and destruction order is explicit: application, then dial services and their threads, then configuration. The headers live under platform/, so includes that named them bare change.

In this test I construct SystemDialServices with a standalone toolbox::Config and its root. The test still pins that "nonsense" refuses with a reason, with no live application behind it.